Writing many blocks to a disk file goes out in chunks of at most 64 blocks per system call, however many the system would accept in one vectored write. Large batched writes therefore make far more syscalls than needed. Each write call should hand the kernel as many blocks as the platform allows at once, still handling short and interrupted writes, and without allocating memory on every call.

Right now `WriteBlocks` fills a fixed stack array of 64 `iovec`s starting from the first block not yet written whole, offsetting the first entry by `done % size`, and calls `pwritev`. It loops on EINTR and on short writes, recomputing `first` from `done`. The arbitrary 64 cap is the problem. The real limit on one vectored write is `IOV_MAX`, so I size the batch as the smaller of the blocks remaining and `IOV_MAX`. That can be too large for a comfortable stack array, so I keep the `iovec`s in a `std::vector` member of `DiskFile`. Resizing it per call keeps the capacity from earlier calls, so steady-state writes don't allocate. A local vector would allocate each time. The index now runs from zero, so the partial-block skip applies when `n == 0`.

One consequence needs a look: a shared member buffer makes concurrent `WriteBlocks` calls on the same `DiskFile` unsafe. I should check that callers never do that. I also need `<vector>`, `<algorithm>` and the header that defines `IOV_MAX` to be included. A `count` of zero still skips the loop, because `total` is zero. Tests should write more than 64 blocks and more than `IOV_MAX` blocks, and should cover a short write that resumes mid-block. Each should read the data back and compare it byte for byte.